The server spends more system calls per request than it should. GLib's event loop wakes itself through an eventfd each time a socket notifier is toggled. Kept telemetry replies also cannot be turned off from the command line. Requests should cost fewer calls, and operators should be able to choose whether replies are kept.

Right now main builds the QCoreApplication with Qt's default event dispatcher. On Linux that is usually the GLib one. Each time a socket notifier is enabled or disabled, GLib wakes itself through an eventfd, which adds two system calls to every request. Setting QT_NO_GLIB with qputenv before the application object exists makes Qt fall back to its own dispatcher. I prefer this to building a custom dispatcher in code because it is one line and keeps everything else as it is. The call has to come before the QCoreApplication constructor, because the dispatcher is picked during construction. Setting it afterwards does nothing.

Separately, the listener now owns a TelemetryReplyCache, which is on by default. serve has to pass commandLine.keepReplies to listener.setKeepReplies before any address starts listening. The command-line parser probably still needs the new keepReplies field and an option that sets it. A test should check that turning the option off disables the cache, and that replies stay correct in both modes.